Two test fixtures that run atl processes against the test database each carry their own copy of the scratch-folder setup. That folder is created per test, used as XDG_DATA_HOME and removed afterwards. The copies have already drifted in how they name the folder. I want one shared setup, so every such test gets its own folder, named uniquely across test suites, with no duplicated code.

Today AtlDatabaseTest derives from DatabaseTest and overrides SetUp and TearDown itself. SetUp returns early if the test is skipped or has a fatal failure. Otherwise it builds a folder under the temp directory from "tarkel-atl-db-", the sanitised test name and the pid. It wipes and recreates that folder and points XDG_DATA_HOME at its "data" subfolder, so the default SQLite file lands there. TearDown removes the folder if it was set and then defers to DatabaseTest. ParallelResultsTest repeats all of this, but names its folder from "tarkel-parallel-" plus GetParam() and the pid, so its name does not include the test name.

I am moving this into a single fixture next to DatabaseTest, which both fixtures then inherit from. Copying the code a third time would only spread the drift. The shared fixture keys the folder on the suite name as well as the test name. Once several suites use the same "tarkel-atl-db-" prefix, two tests with the same name in different suites cannot collide. AtlDatabaseTest keeps its db() and path() helpers, which still read the inherited work member. ParallelResultsTest becomes an empty subclass. Its folder moves from the "tarkel-parallel-" prefix to the shared one, which should be harmless because the folder is per run. The existing tests should still pass unchanged, and each should leave no folder behind.